Several UI files each carry their own private copy of the small `named` helper, which sets a widget's object name. Some also carry their own string_view-to-QString converters. On top of that, the rule that picks the positive fine-gain code (scaled 31/32 or plain) is worked out separately in each place that needs it. These copies can drift apart. The duplication should go, with one shared definition for each, so that behaviour stays the same everywhere.

Right now CalibrationPanel defines `named` in an anonymous namespace, identical to the copies in MeterSettings, MeterSweepDialog, MeterCalibrationDialog and RegistersPanel. I'm moving that helper into a shared widget header, "ui/widgets/Named.h", and including it in each of those files in place of the local template. The qs/Text wrappers become direct QString::fromUtf8 calls. I still need to check that the overload taking the std::string_view / std::string arguments builds on our Qt version.

The gain choice is the part with real behaviour risk. CommandFS_Click picks Scaled31of32 when ctx_.variant.scalePositiveFineGain is set. The bench calibration instead compares the model to TQ5802R. Those are two independent sources for one board fact. I'd rather have a per-board description carry positiveGain and read it from both places: ctx_.variant.board().positiveGain here, and Info(model).positiveGain in the bench. That is better than keeping the flag or adding a third check. That description must set Scaled31of32 exactly for the boards that used the flag or the TQ5802R check, and I should confirm that scalePositiveFineGain has no remaining readers. A test should pin, for each board, the gain code that CalibrateGain receives, plus the object names of the named widgets.